Several places open a file to read and turn a failed open into a message, each repeating the same wording logic. The positioned read in the file window is also not retried when a signal interrupts it, so a stray signal can cut the line/column count short. I want one shared way to open-for-reading with a consistent error message, and interrupted positioned reads retried like ordinary reads.

Today FileWindow::open, VocInput's constructor and readWholeFile each call openWithoutWaiting with O_RDONLY, then build the error from OpenStep themselves: "cannot open" when the open step failed, otherwise a caller-specific word ("cannot examine" or "cannot read") plus errno. That is three copies of the same branch. Separately, FileWindow::position calls ::pread directly and stops on got <= 0, so an EINTR is treated as the end and the count comes out short. readSome already loops on EINTR around read(2).

I'll add openToRead in the sys layer, which takes the examining word as a parameter because callers word the fstat/fcntl step differently. It fills the error string and returns the Fd. I'll also pull readSome's retry loop into a small helper in an anonymous namespace and build a readSomeAt on pread with it. That is better than copying the loop a second time. The callers then drop their OpenStep handling and their fcntl.h includes. A test should pin the exact message for an open failure ("cannot open: <reason>") and check that the caller's word is used when the examine step fails. It should also check that readSomeAt returns 0 at the end and -1 with errno on a bad fd.